When metadata files are generated without the option to overwrite, a file that appears at a movie's metadata path after the folder was checked can still be replaced. The atomic write should be able to make a new file without ever replacing one that is already there, and fail clearly instead. New files should also not be forced to disk one by one, which slows large runs.

Today WriteFileAtomically always behaves as a replacing write. It refuses a read-only target with ERROR_ACCESS_DENIED, writes the bytes to a temporary file through WriteNewFile, which always calls FlushFileBuffers, and then renames the temporary file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The generate run decides "skip or write" from an earlier existence check. Any file that shows up between that check and the rename is silently overwritten. Checking again just before the write only narrows that window. Creating the target directly with CREATE_NEW would close it, but a failed write would then leave a partial file. So I keep the temporary file and let the rename itself refuse: with no flags, MoveFileExW fails if the target exists, and the caller sees ERROR_ALREADY_EXISTS.

I am adding a trailing ExistingFile parameter, Replace or Keep, to both write functions. It defaults to Replace, so existing callers keep today's behaviour. WriteMetadataFile has to pass the value through. In Keep mode the read-only check is pointless, because nothing is replaced, and the flush can be dropped. A power cut may then leave an empty file, but an empty metadata file counts as none, so the next run writes it again.

Tests should pin down four things:
- Keep on an existing file fails with ERROR_ALREADY_EXISTS, leaves the old contents intact and leaves no temporary file behind.
- Keep on a missing path writes the file.
- Replace still replaces an existing file.
- Replace still refuses a read-only file.